The test helper that runs the instrument simulator as a child process only understands a simulator that serves its instrument on a serial line (a pty). The simulator can now also present USB instruments on a testbed of faked devices. Tests need to find that testbed and run the program under test so that it sees those devices. Without this, USB instruments cannot be exercised end to end.

Today SimProcess starts the simulator with the given options plus a dump and a summary file in its own scratch directory. It reads the first line the simulator prints and keeps the path after "PORT " as port_. A simulator serving USB devices announces itself with "UMOCKDEV_DIR <dir>" instead. Nothing picks that up, so port() stays empty and a test has no way to reach the devices. I'll read that prefix too and keep the directory in a new testbed_ member next to port_, with an accessor. The two are exclusive: one is empty whenever the other is set, and both are empty when the simulator did not start. The doc comments of both accessors need to say so.

Knowing the directory is not enough. The program under test only sees the faked devices when umockdev's preload library is loaded and UMOCKDEV_DIR points at the testbed. So I'd rather give tests one call that returns the whole environment than have every test build it by hand. Sanitizer builds refuse a preload library placed ahead of the ASan runtime, so the environment also has to turn that link-order check off.

A test should pin down that a USB-mode simulator yields a non-empty testbed() and an empty port(). It should also check that a program run with preloadEnvironment() finds the device.